Points are now moved on worker threads, in blocks of limited size. DXF writers put an entity's extrusion (codes 210/220/230) after its points, so the right plane for those points is only known once the entity has been read to its end. This must hold for entities of any length, including a polyline with thousands of vertices, and for the entity that follows it. Otherwise mirrored or tilted entities land in the wrong place, and nothing reports it.

The walker reads the drawing on the calling thread and decides what each tag is. The moves themselves wait in blocks for the workers, and their results come back in drawing order. A block holds at most kDrawingBlockBytes of text or kDrawingBlockMoves moves (2048). The frame of an entity depends on its extrusion, and that usually comes after the 10/20 pairs. So the walker has to look ahead to the end of the entity before it can attach a frame to the moves it queues. For a short entity this look-ahead fits inside one block. For a long one it does not. Holding the whole entity in memory without bound is not acceptable. Assuming the default extrusion when it has not been seen yet would silently misplace mirrored entities. So a very long entity is read ahead a second time: one pass finds its frame and the next does the moves.

I want a test that covers both paths with the same drawing. It is an LWPOLYLINE with 3 vertices, and then with 5000, which is well past 2048 moves. Its extrusion is (0, 0, -1), so the object x is the negated world x. A CIRCLE with the same extrusion follows it, which checks that the walker resumes correctly after the long entity. The expected output puts each vertex's negated moved x and its y at lines 10 + 4i and 10 + 4i + 2. The circle's values sit two and four lines after the line holding its name. Everything else stays as read.

With 5000 vertices, a failed EXPECT_EQ would print two huge strings. So I compare with EXPECT_TRUE, and use SCOPED_TRACE to say which size failed.